Each analysed picture's thumbnail is built inline as its frame arrives, which holds up the controller while pictures stream in. Thumbnails should be made without stalling it. Pictures must still be announced in order, each after its thumbnail. The main window should also stop copying every thumbnail's pixels when it receives one.

Today onAnalyzerFrame calls makePictureThumbnail on the spot, emits pictureThumbnailReady, and only then caches the frame and emits pictureBatchDecoded. I am moving thumbnail making into a queue. The controller's mailbox posts back to emitFinishedPictures, which tells finished pictures one at a time and keeps thumbnail-before-picture order. At analysisFinished it first flushes whatever has arrived. Pictures from a stale task, or arriving after the analyzer path has closed, are skipped.

On the receiving side, MainWindow::onPictureThumbnailReady takes the PictureThumbnail by value. That copies its rgba buffer on every call for no reason, since the slot only forwards it to pictureStrip->setThumbnail. I am changing the slot to take a const reference, in both the declaration and the definition. A Qt slot with a const reference parameter still connects to the signal, but I should check how the signal and setThumbnail declare their parameter. A test should confirm the strip still receives each thumbnail, and that it arrives before its picture's batch signal.